Converters hand back plain strings today, so a caller cannot tell an error text such as "invalid number [3]" or "result too large" from a real result without comparing against known texts. Conversions should report what kind of outcome they produced, and dispatch should not hinge on comparing the category against fixed indices.

Right now ConvertInCategory looks up the source and target factors and then picks a converter by testing the category against FractionsIndex, NumbersIndex and TemperatureIndex in a chain of ifs, falling back to Linear_Change. Every converter returns std::string, so an error and a value look alike to callers. Tests have to carry an IsError flag beside each expected text. I want each converter to return a structured result that carries a kind (value, invalid number, invalid digits, too large), and the dispatcher has to return that same type.

For dispatch, I'd rather switch on the category's declared kind than compare raw indices. A switch over the enum with an explicit Linear case that breaks lets the compiler flag any kind that is later left unhandled, which the if-chain could never do. Linear_Change and Temp_Change already move to the new return type, and probably Frac_Change and Num_Change do too. Tests should check the kind alongside the text for every error message, and that results reading "INF" still come back as values.